Under Wine without Tahoma, the dialog font comes out in a wider face such as DejaVu Sans, and label captions in the main window get cut off. Every caption should show whole. Labels should widen into the free space beside them, and the font should shrink slightly only when that space is not enough.

Right now the window creates "MS Shell Dlg 2" at 8 points for the dpi, and every control takes its box from windowBox. The label widths come from a layout table designed for Tahoma. When the system maps the font to a wider face, the captions overflow their labels. To fit them, I need to know how wide each caption really is. GetTextExtentPoint32W can't be trusted here, because Wine's metrics for small bitmap-hinted faces come out wider than what it actually draws. So I'm adding drawnTextWidth to the painting header. It draws the text white into a black 32-bit DIB section that has extra room past the reported extent. Then it scans each row from the right for the last lit pixel. It returns 0 for empty text or when the DC or bitmap can't be made.

The window will use that width to pick a pixel size, stepping down one pixel at a time to no less than three quarters of 8 points. At each size it tests whether fittedLabelWidths can fit every label. It keeps the widths it finds and boxes the labels from them. If no size fits, it keeps a font anyway. The header also needs `<string>` for std::wstring. A test should pin down that the measured width is 0 for empty text and stays within the drawn bounds, and also the fallback when no size fits.